The controls test scene cannot be driven or inspected from outside. Nothing lets a test reach the running view controller, its wheel, sliders, swatches or compare view, or read back the status lines it reports. We want real-mouse window tests that can assert which controls were hit.

Right now applicationDidFinishLaunchingWithOptions builds a ControlsSceneViewController inline and passes it straight to the window as its root. The delegate keeps no handle to it. record() only sets the status label text and NSLogs the line, so each message is overwritten by the next. A test that pushes SDL mouse events into a real Xvfb window therefore has no way to find the wheel, sliders, swatches or compare view, to work out where to click, or to confirm afterwards which callbacks fired.

My plan is to have the delegate keep the controller in a shared_ptr member and expose a raw pointer to it, and to have record() append every line to a vector before setting the label. I could parse the label text instead, but it only holds the last line and would lose drag sequences. Accessors on the controller give the test the controls' frames. The header needs the new members and accessors too. The new window test should check that dragging the wheel and slider, and clicking a swatch and the compare view, each leave entries in that log.